Several box-input dialogs each define their control table and dialog template under the same generic file-local names. That works when each source file is compiled alone, but it breaks as soon as these dialog sources share one translation unit, for example in a combined or unity build. Each dialog's layout data should have a name unique to that dialog, so the files can be built together without changing how any dialog looks or behaves.

Right now the wing wind/collision dialog, like the temperature, ground spring, long load, frame data, design condition, support spring, earth pressure and wing allowable-stress dialogs, defines a constexpr `kControls` array and a `kTemplate` DialogTemplate in an anonymous namespace. Its constructor passes `kTemplate` to `CBoxInputDlg`. An anonymous namespace only isolates names per translation unit. When two of these files are compiled as one unit, `kControls` and `kTemplate` are redefined, and the build fails.

I'm giving each pair a prefix from its dialog, so `kWingWindControls` and `kWingWindTemplate` here, and updating the constructor's reference to match. The caption, size, font and control entries stay exactly as they are. I could instead wrap each file's data in its own named nested namespace or make it static class data. A plain rename is the smallest change, though, and it keeps every file in the same pattern. Other file-scope helpers probably need the same treatment. This file and the wing allowable-stress file both define `kLabelX` and `kEditX`, with the same `kLabelX` but different `kEditX` values, and `kLimit`, `kMax` and `IntensityMax` appear elsewhere, so these still need a look before a combined build will actually succeed. A test should build all the dialog sources together and check that each dialog still opens with the same title, dimensions and controls.